The scanner's NVRAM layout, meaning the offset and size of the scan count, the serial number, the cleaning and roller counters and intervals, and the vendor text, is written as bare numbers in several places. The simulated scanner's content seeding, its counter-reset handling and the IO wrapper's readers each repeat these numbers on their own. If one place gets an offset or a length wrong, the simulator and the real reader quietly stop agreeing. The layout should be defined once and shared, so that the simulator seeds exactly the areas the reader reads, with the same sizes.

Today `makeScannerContent` fills the simulated NVRAM with calls such as `putNvram<uint32_t>(c->nvram, 0, 12873)` and `putNvramText(c->nvram, 25, 14, ...)`. Trailing comments are the only thing that says what 60, 64, 68 and 162 mean. The reader in `IOWrapper::getMachineInfo` keeps its own table of offset/length pairs, and `getVendorString`/`getSerialNumber` pass 104/24 and 25/14 again. The model's counter reset has its own `kNvramScanCount` and related constants and copies a hard-coded 4 bytes. Nothing ties these copies together. I want every one of them to name a shared area descriptor from the FCL codes header, one that carries both `wOffset` and `dwLength`.

So `putNvram` and `putNvramText` will take an `FCL_NVRAM_AREA` in place of a raw offset. The text helper gets its size from `area.dwLength`, which means a caller can no longer pair the right offset with the wrong length. I considered keeping the separate offset parameter and only replacing the literals with named constants. That leaves the size argument free to drift, and the reader side already needs the length, so passing the whole area is the better fit. `putNvram` still writes `sizeof value` bytes and only uses `wOffset`. The explicit `uint32_t`/`uint16_t` template argument has to stay right, and it should agree with each area's `dwLength`. A static_assert in `putNvram` checking that could be worth adding later.

Edge cases: `std::min` in the text helper now compares `strlen`'s `size_t` with `dwLength`, which may be a different type, so I use `std::min<std::size_t>`. The fill uses `area.wOffset` directly as an iterator offset. That is fine as long as `kNvramSize` covers the highest area, which is the same requirement as before. The serial strings are 13 characters and the area holds 14, so they are zero-padded as before. The factory serial is truncated to the vendor area's length if it is longer.

On the other side, `getMachineInfo`'s table, `readNvramText` and the model's reset handling all switch to the same areas. The reader gets a static_assert that both text areas fit its 64-byte buffer. The reset copy becomes `copyNvram`, which copies the smaller of the two lengths. A test should seed the simulator, then call `getMachineInfo`, `getSerialNumber` and `getVendorString` through the wrapper and check that they return 12873, 12000, 4150, 5000 and 200000 and the expected strings. A second test should run a scheduled-maintenance or roller reset and check that the matching counter now equals the scan count.